The email-verification suite pins exactly where the verification card sits in the student shell. On wide windows it must sit inside the shown page's scrolling body and move with the page when the user switches pages. On narrow windows it must stand above the pages. That placement should no longer be a tested contract, so the check needs to go. The suite should keep testing the card's actual behaviour, such as resending.

Today the test OnWideWindowsTheCardScrollsWithThePage builds an UnverifiedShell and asserts the layout is wide. It then checks three things: the shown page is an ancestor of verificationCard(), some QScrollArea lies between the card and the shell, and the card is visible. Next it clicks the "Documents" button on the navigation bar and expects the card to have moved into the new page. Finally it resizes the backend to 600 by 900, asserts the narrow layout, and expects no scroll area above the card while it stays visible. Four of its assertions depend on the exact parent chain. Any change to how the shell hosts the card breaks the test, even if the user still sees a working card.

I am deleting the test rather than rewriting its walk up the parent chain. What it encodes is widget structure, not something a user relies on. The UnverifiedShell fixture and ResendShowsItsNoticeOrItsFailure stay as they are. One gap remains: this test was probably the only place that checked the card stays visible across page switches and narrow resizes. I still need to see whether another test covers that. If none does, a smaller test should check only card->isVisible() after switching pages and after resizing.